The simulator's generated statistics tables fill and grow a fixed number of 32-bit counters per record: 23 for radio statistics and 18 for virtual-interface statistics. Those numbers are typed by hand and do not follow the record layouts. If a layout gains or loses counters, the simulated rows silently go wrong. Counters can be left at zero and never grow, or values can be written past the real counters. Every real counter should be filled and grow, and the radio record's reserved tail should stay untouched.

Today `GeneratedTable` sets up growth with `every_counter<23, 50, 10>()` for `RadioStats` and `every_counter<18, 20, 5>()` for `VifStats`. When it builds a record, it loops `k` from 0 up to those same literals and writes `counter_base(i, 100 + k)` or `counter_base(i, 200 + k)` into each 4-byte slot. The counts live in two places each and have no tie to `qv_wlan_radio_statis_entry` or `qv_wlan_virtual_statis_entry`. So the simulator probably drifts whenever the record structs change. I have not checked whether 23 and 18 still match the current layouts, and that needs a look.

I want the counts to come from the layouts themselves. The virtual record is all counters, so `sizeof(...) / 4` works for it. The radio record ends in a reserved area starting at `reserved_92`, and that area should not be treated as a growing counter. So its count is `offsetof(..., reserved_92) / 4`, which needs `<cstddef>`. I make both values `constexpr uint32_t`, because `every_counter` takes its count as a template argument. That rules out reading `record_size` at run time. Using named constants in both the growth setup and the build loops keeps the two places in step. The other option was to fix the literals and add a static_assert against the layout, but deriving the count removes the duplication altogether.

This relies on the structs being packed arrays of 32-bit fields up to those points, with no padding. A static_assert that both the offset and the size divide by 4 would be cheap to add. A test should check that every counter before `reserved_92` is non-zero and grows between reads, and that the reserved bytes stay zero. For the virtual record, it should check that the last 4-byte field of the record is populated and grows.